The plotting code has grown into one large renderer class. It mixes the plane-to-pixel mapping, curve sampling and drawing, and the host wiring, and every header sits in one flat directory with no namespace. That makes the pieces hard to test or reuse on their own. The code should be split into separate parts for the model, the parser, the plot and the app, and placed in a project namespace. The curve tests should keep checking exactly the same behaviour against the new layout.

Today the curve test fixture builds a PlotRenderer on a TestHost and calls the coordinate conversions straight on it: renderer.YToPixel, renderer.PixelToX. It includes Faults.h and Parser10.h as flat headers. Once the mapping moves into its own ViewMapping object, the renderer no longer exposes those conversions. The renderer gets a mapping() accessor instead, so every test call has to go through renderer.mapping(). The headers move into model/ and parser/ subfolders, and the types live in the kurvaro namespace.

The fixture switches to TestRenderer, which probably comes from PlotTestSupport.h. It likely exposes what the tests reach for, such as Parser1(), Redraw() and mapping(). That keeps the production renderer from opening its internals just for tests. I could fully qualify every name, but a single using namespace kurvaro at file scope keeps the tests readable. It is confined to a test file, so that is acceptable. The range and mapping test file gets the same treatment, and I still need to check the other test files that construct a renderer.

The behaviour the tests pin down must not shift. The row helper still returns nullopt when the mapping throws EInvalidOp. Columns 236 and 237 under 1/x^10 must still throw from YToPixel, leaving no curve pixels in the band starting at x=200. Parser1().X must still equal PixelToX(473) after a redraw, because the last sampled column is the width. The new DrawCurve loop starts at 2 and runs through the mapping's width, so that still holds.